Grid views bound to a query today learn only that "something changed". Without knowing which row an event concerns, every insert, delete or field edit forces a full model reset, which loses scroll position and selection. The views need to know which row each event touches, so they can update just that row.

Right now DataSource::Notify takes only the event and an optional field, and it forwards those two to each link's OnDataEvent. A link has no way to learn which row a RecordChanged or a future row insert/remove is about. A Qt model needs exactly that to call beginInsertRows or beginRemoveRows rather than resetting. I'm adding an int row to both Notify and DataLink::OnDataEvent instead of a separate row-aware callback. A second callback would make every link handle two paths, and the field argument already sets the pattern for per-event detail. Events that concern no row pass -1. SetDataSet's ActiveChanged is one of those.

The loop keeps indexing by position, because a link may remove itself while it is being notified. The OnStateChange and OnDataChange handling stays as it is. Every Notify caller and every OnDataEvent override has to be updated, including Query, the master link and SourceLink. A test should check that the row a query reports reaches each link unchanged, and that ActiveChanged from SetDataSet carries -1.